Converting many inputs, or long ones, through the text helpers is slow. Every step builds a fresh text value. Every construction scans the bytes again for a zero byte, even when the caller already knows there is none. The GBK-aware search also walks the haystack one byte at a time. Batch and streaming conversion, and the Base64 command-line tool, should be able to search and wrap bytes without these extra copies and scans. Results must stay exactly the same.

Today FindText takes two AnsiText values, does a plain byte find, and accepts a candidate only when a character walk from the start lands on it. Bytes at or above 0x80 count as lead bytes that step by two. It returns a 1-based position, or -1. A caller holding raw bytes must first wrap them in an AnsiText. That means a copy, plus a zero-byte scan in the constructor. The walk itself also advances one byte per iteration, even over long plain-ASCII stretches.

I'll split the search into a detail-level function over string_views that returns a 0-based index or npos. FindText becomes a thin wrapper that maps npos to -1 and adds one otherwise. The empty-needle case must keep its behaviour: npos for an empty haystack, otherwise 0, which FindText turns back into 1. Inside the walk I skip eight bytes at a time while none of them has the high bit set. The skip only runs while boundary + 8 <= candidate, so it can never overshoot. The byte-by-byte loop still handles lead bytes and the rest. I read with memcpy to avoid alignment trouble.

I also want a way to adopt a std::string known to hold no zero byte. It skips the scan but keeps the length limit: above kMaxLength it reports a failed allocation, like the constructor does. That needs a friend declaration and a forward declaration ahead of the class. Tests should cover a match that would start on a trail byte, matches just past eight-byte runs, mixed lead bytes near the candidate, and the empty-needle cases.